Every test suite that needs random audio rolls its own noise generator. The FIR engine tests, the stereo dot-product tests, the processor tests and the hosted-plugin helpers each set up their own seeded Mersenne twister and uniform distribution, some returning stereo vectors and some JUCE buffers. Identical-buffer comparisons are duplicated the same way. The copies are easy to let drift apart, and adding a test means writing yet another generator. I want all tests to draw noise from one shared generator and compare buffers with one shared helper. The existing seeds and the existing assertions should keep working.

Right now this FIR lowpass engine test file defines its own `noise (n, seed)` in the anonymous namespace. It seeds a `std::mt19937`, draws from a uniform distribution over -1..1, and fills `left[i]` and then `right[i]` for each sample. It returns a `Stereo`. Every test here calls it with a distinct seed: 3, 5, 9, 13, 17, 19, 23 and 29. The dot-product tests inline the same loop twice, with seeds 5 and 3 over plain vectors. The processor tests have a JUCE-buffer variant. The host support code has `makeNoise`, `makeQuantisedNoise` and `identical`.

Nothing is broken in behaviour. The problem is duplication. Four places spell out the same seeded generator, each slightly differently. The processor version fills a whole channel before moving to the next. The stereo ones interleave left and right. This is easy to get subtly wrong in the next test. I'm folding all of it into the shared support headers under `tests/support`. `StereoSignal.h` gains `makeStereoNoise (n, seed)` next to `Stereo`. `AudioBuffers.h` holds the JUCE-buffer `makeNoise`, `makeQuantisedNoise` and `identical`. The host header just re-exports `test::makeNoise`.

An alternative would be one generic generator templated on the container. I'd rather keep two small helpers. `Stereo` and `juce::AudioBuffer` have different shapes and callers, and the DSP tests should not need JUCE at all. Keeping `makeStereoNoise` in the stereo header preserves that.

The edge case that matters is reproducibility. The tests compare against a reference run of the same input, so the seed values only need to stay deterministic, not match old numbers. Still, the stereo helper should keep the per-sample interleaved left/right draw, so it behaves like what I'm replacing. The dot-product tests destructure the result with `const auto [left, right]`. That needs `Stereo` to expose `left` and `right` as its only two public members, in that order, which I should confirm. Those locals become const, so anything that writes into them afterwards would break and needs checking. The processor tests pass an explicit amplitude of 1.0f to keep the old -1..1 range. The old host `makeNoise (numSamples, amplitude, seed)` signature differs from the shared one, so host callers probably need their arguments reordered. That still needs a look.

In this file the work is mechanical. I drop the local `noise` and `<random>`, and include `tests/support/StereoSignal.h` by its full path instead of the bare `StereoSignal.h`. I add `using brevalon::test::makeStereoNoise` and rename each call, keeping its seed. The include order after the engine's own header gets sorted alphabetically while I'm there, and the same goes for the click test file's includes and using lines. The processor tests lose their local `identical` and `noise` in favour of `test::identical` and `test::makeNoise`. `<random>` goes from every file that no longer draws numbers itself.

For verification, the existing assertions do the work. Direct-convolution matching, bit-exact delayed dry, bypass alignment, empty blocks and no-allocation processing all just need to pass unchanged with the shared generator. I'd also like a small check in the support code that the same seed gives identical output and different seeds differ. A further check would confirm the left and right channels are not equal, so a helper that accidentally duplicates one channel can't slip through.